When a preview or live render runs, the picture appears only at the very end, with nothing to look at before that. Stopping a render (Esc) gives no word in the status area. A failed preview leaves the old picture looking current. A failed export shows only a message box, and the status area says nothing afterwards. A successful export goes unmentioned. Wanted: rows appear as they are rendered. Stopping brings back what was shown before and says so. The status area states what the last render came to, and a failure stays there until the next render or edit.

Today start() only records the job and, for a user render, calls showUserRenderRunning. That function sets up view.progressBar inline through lambdas on RenderJob::started and RenderJob::progress. Nothing is drawn until jobFinished, where previewFinished calls showPicture on the whole image. stop() and stopAll() only call job->stop(), and drop() removes the entry quietly. previewFinished calls showOutOfDate for NoPixels and hands other failures to reportFailure. exportFinished writes the file without any status text, and its failures produce only a box or reportFailure.

To draw rows as they arrive, each preview or live render needs its own drawing state. I will keep a PictureInProgress in Running, held through std::shared_ptr because Running is copied in and out of the QList. I will connect RenderJob::rowsReady to a drawRows that finds the entry with a new runningFor and passes job->renderedRows(rows), job->size() and the task's step. Exports get none of this, since an export must leave the view alone. When the job finishes, a Picture outcome calls finish() and anything else calls restore(), so the earlier picture comes back. The progress-bar handling moves into a RenderProgress object with begin, beginRows, reach and end. Its only purpose is to keep the controller thin.

Stopping needs care. drop() disconnects the job from this before stopping it, so jobFinished never runs for a replaced render and would never restore the view. A later finish could also undo whatever the window shows next. For these reasons a new stopRender restores the view and writes the status at once: "The render was stopped" for a preview, or the same with the export's file name noting it was not written. When previewFinished or exportFinished later see Outcome::Stopped, they say nothing. stopRender returns early when job->isFinished(), so a render that has already ended is not restored twice. drop also has to disconnect the job from progress.

For failures I add showRenderError. It sets the status as an error and, for a preview, calls imageView->setOutOfDate(true) to fade the old picture. It also sets showsRenderError. showStatus clears that flag, so showRenderError must set it after calling showStatus. Edits to either editor's document clear the error through contentsChange, but only when characters were removed or added, because a contentsChange with both counts zero does not change the text. Live renders keep showOutOfDate, which leaves the flag alone, so their errors follow their own renders. I rename liveErrorText to scriptErrorText because preview and export now use it too, and failureText chooses between it and renderFailureText. A NoPixels preview shows the status line and fades the picture, with no box. A NoPixels export shows the status line and keeps its box. Other failures keep reportFailure, called after the status line so the text is there once the box closes.

writeExport puts "Not exported" or "Could not save" text in the status before its boxes, and now returns after a failed write. On success it shows "Exported name, w × h pixels", with the full native path as tooltip. showPicture passes the step to ImageView::setPixmap. The header needs the new members, and ImageView and RenderJob have to provide what I call on them: setOutOfDate, the step overload, rowsReady, renderedRows, size and isFinished.

Tests should check the following. A stopped preview restores the earlier pixmap and shows the stopped message. A replaced preview does not leave partial rows. A failed preview fades the picture, keeps the error text, and loses it after a typed edit. A formatting-only contentsChange leaves the error in place. A successful export reports its name and size and leaves the view untouched.